Keys pressed in the GridPresenter window do nothing today. Someone watching the table there has to switch back to the desktop program's tab to pause, seek or change the pace. Space, the four arrows and Esc in the presenter window should do what the same keys do in the tab, in the order pressed. 'f' should toggle full screen in the presenter itself.

For this, the presenter has to pass keys to the desktop program through the shared mailbox. It must do so without disturbing the click and position already sent that way. Each key must be acted on once, and a burst of keys must never overrun the space available for them.

The mailbox between GridPresenter and the desktop program carries a position and a click. A click is taken off once by ReadPresenterResult, so a second read reports clicked as false, while the position stays. Its contents are plain text written and parsed independently of the locale, like the click and position texts tested above. There is no place for keys, so the presenter has no way to tell the desktop program that space or an arrow was pressed.

I want keys to travel the same way: a text field beside the click, filled by a writeKey on the mailbox, and returned as a keys vector in the presenter reading. A key text made of words ("space", "left", "right", "up", "down", "esc"), each followed by a blank, fits the existing text protocol and stays readable in a dump of the shared memory. Single bytes or enum values would be smaller, but they break that pattern. Several keys can arrive between two 200 ms polls, so the field has to hold a sequence in order, not just the last key. That is the difference from a click, where a second click overwrites the first.

The field has a fixed size, kKeyFieldSize, and it must keep room for its terminator. AppendKeyText therefore only appends a word if the word and its blank still fit below that size, and otherwise drops the key. Three "right " words fit and a fourth does not, and so on. Dropping what arrives late is better than truncating a word, which would yield garbage or the wrong key. ParseKeyText splits on blanks, passes over unknown words and empty pieces such as a double blank, and returns nothing for an empty text. The parsed keys must always be a prefix of the keys pressed. The same holds in the mailbox: writing a click must leave pending keys alone. A read takes the keys off together with the click, even a read that does not ask for the position. The next keys then start the field again, and the stored position is untouched.

Other code has to follow. PresenterPort gains writeKey, and its fakes in the session tests need it. The session maps window key codes, probably through a small mapping from cv::waitKeyEx codes that also covers the keypad arrows. It reports these keys and handles 'f'/'F' itself via toggleFullScreen on the screen. On the desktop side, the fake channel must clear keys on read as the real one does. Each key turns into one playback command depending on whether the table is playing. The seek, pace and zoom behaviour this triggers still needs a look against what the tab already does.

In this file I pin down the exact texts written, that every text stays shorter than the field, that parsing round-trips to a prefix of the presses, and the handling of unknown words and the empty text. For the mailbox I pin down the ordering with a click in between, the taking off on both read kinds, the dropping of keys beyond capacity, and that the position survives.